The warm probe tool only reports a hash of a warm voice's output and the shared random table's next value after the settling blocks. That tells me whether two builds render alike. It does not tell me what the voice is still doing at rest. When I want to know which parts of a resting voice keep changing from block to block, and by how much, I have no way to see it. I want an optional third argument, "moves". With it, the tool should name each part of the voice state that changes during the rendered blocks. That means the voice's fields, each slot's module object and work region, and the reverb ring. For each part it should report the most bytes changed in one block. Without the argument, the output must stay as it is today.

Today the tool takes a program and a block count and looks up the factory patch. It renders 2000 settling blocks plus the requested count on voice 0 with the clock at 125 bpm. It folds every sample's bits into an FNV-1a hash and prints the program, the name, the hash and the next shared random value. It says nothing about the state behind that output. To find out what stays busy in a warm voice at rest, I need to watch the state itself, not only the samples.

My plan is to take a byte snapshot of voice 0 before and after each block past the 2000 settling blocks. The snapshot is the synth_dsp_voice_t record followed by that voice's work_pool slice of SYNTH_DSP_VOICE_WORK_SIZE bytes. I then split the snapshot into named byte ranges and count the differing bytes in each range. A raw list of changed offsets would be unreadable. Naming the ranges makes the answer actionable, because "fx 2 (some reverb kind) work" points straight at a module. For the record fields, an offsetof/sizeof macro over each field keeps the list short and ties it to the real layout.

For the module storage and work regions, I compute ranges per slot from the storage and work size constants and the pool offsets. For each slot I look up the kind with metapatch_find_slot_kind and put its name in the label. If the lookup fails, the label falls back to "?". That needs the catalogue header. The reverb ring runs from SYNTH_DSP_VOICE_REVERB_OFFSET to the end of the work size. I am assuming the ring is the last region of the pool. If other regions sit after it, this label would swallow them, so that needs a look. Any fields I leave out of the list simply go unreported. That is fine for a diagnostic but worth remembering.

Per part I keep the maximum changed bytes in any single block, not a sum. The maximum reads as "up to N bytes a block", which is the question I care about. A sum would grow with the block count and blur the comparison. I key the results by name in a std::map, so the report comes out sorted and parts that never change are absent. I only insert or raise an entry when the count is positive.

On edge cases, the existing mode must stay byte-identical. When "moves" is absent, the part list stays empty and snapshots are skipped, so the hash and random line are unchanged. The snapshot sits outside the render and hash path, so it does not disturb either of them. Argument handling accepts exactly 3 arguments, or exactly 4 with the literal "moves". The usage text gains an optional [moves]. Snapshot vectors are resized once and then reused, so each block copies memory without reallocating.

No library code has to change for this. Checking is mostly by hand. With "moves", the header line should match the plain run's output for the same program and block count. A patch known to be silent at rest should list few or no parts. The shortcut-equivalence test, which compares the whole voice record and work memory to the bit, is the real guard for correctness. This tool is how I find out which kinds still churn state while resting.